When a write fails because the disk is full or has an I/O error, SQLite may roll the whole transaction back by itself. Today, rolling back afterwards fails, and I/O errors are reported only as a generic provider error. Rolling back should still end the transaction cleanly so the next transaction starts fresh. A failing disk or network should be reported to the user as its own error.

Right now `raise` sends SQLITE_FULL and SQLITE_READONLY to their own error numbers, but SQLITE_IOERR probably falls through to the generic provider error. The comment on ProviderError even lists I/O as one of its causes. I am adding a `DiskError` number (3043) and mapping SQLITE_IOERR to it, so callers such as the import writer can say the disk or the network failed. The user-facing text in the message file needs a case for it as well.

The deeper problem is in `rollback()`. On SQLITE_FULL or SQLITE_IOERR, SQLite can drop the whole transaction itself and return to autocommit, while `m_transactionDepth` still counts the open levels. Issuing ROLLBACK then fails with "no transaction", and rolling back to a savepoint fails with "no such savepoint". Rather than matching on that error, I check `sqlite3_get_autocommit(db())` first. If it is true, every level is already gone, so I reset the depth to zero, clear `m_tables` as well, and return.

A test should fill a disk that is limited through `max_page_count` inside a transaction. It should expect DiskFull, then a rollback that does not throw, no rows left, and a following BeginTrans that returns level 1.